The two pattern-find commands, the short form and the direct form, each repeat the same opening work before searching: checking the argument count, reading the pattern arguments and start position, entering the command's encoding, setting up the match state and running the first search. The copies can drift apart when one is fixed and the other is not. I want that shared work kept in one place, with both commands behaving exactly as they do now.

Today cmdPatternFindStrShort and cmdPatternFindStrDirect open with the same sequence: CheckArgCount with 2 to 4 arguments, searchArgs filling a PatternArgs and a from pointer, an EncodingScope built from a.utf8, PatternInitState on a local MatchState, and PatternSearch with the anchor flag set to true, giving ms0 and me. Only what each does after the search differs. I plan to pull that whole opening into one helper that takes the caller's MatchState and hands back the start and end pointers along with the ErrorCode, so each command keeps its own MatchState and result handling.

The MatchState stays with the caller because whatever follows the search probably still reads it, and it keeps pointers into a.s and a.p. The PatternArgs becomes local to the helper, so I still need to confirm those pointers refer to strings the VM keeps alive for the whole command rather than to storage inside the PatternArgs itself. The EncodingScope also moves into the helper and now ends when it returns, while before it lasted until each command returned. I need to check whether anything after the search, such as turning match pointers into character positions under UTF-8, depends on that scope. If it does, the scope has to stay open in the callers.

Tests should cover both commands with ASCII and UTF-8 subjects and a start offset, confirm that no match still pushes -1, and confirm that bad argument counts and errors from searchArgs still come back unchanged.